When several headings cells share one data source, refilling a later cell updates only that cell's table. Tables filled earlier keep showing stale counts even though the shared rows changed. Every headings table should show the latest counts, and a test should prove it.

Right now `AdvicesHeadingsCell::fillHeadingsTable` writes the counts into the shared `AdvicesHeadingsTableHelper`. It then sets that helper as the data source of the cell's own table, if it isn't already, and reloads only that table. The helper's rows are global, so the last fill decides what every table should show. The earlier tables are never reloaded, so they keep rendering old values. I could have each cell track its siblings, but the helper is the one thing they all share. So the helper should remember every table it serves and reload them all whenever one is served.

I'll keep the tables as weak pointers and drop null ones, since cells can be destroyed. A table that has since been given a different data source must not be reloaded. In the test `oneDataSourceServesEveryCell`, the first table's data row should now equal the second's after both fills.